Searching a large index is slow, and slowest for patterns that contain a slash, which are matched against whole paths. Today every match is also held in memory until the end, even though an answer shows at most a few thousand entries. Searches over big trees should come back much faster and use the machine's cores. The answer must not change: the same total count, the same largest entries in the same order (ties by position in the index), and the same truncation flag. Globs and case folding must behave exactly as they do now.

Today `search_entries` runs one thread over the index. For a name search it walks every row from 1 upward and tests the name with `glob_match` or `contains`. For a whole-path search it walks the tree with a stack of `Step`s. For each entry it builds a path string with `platform::join_path`, or takes `path_of` for an own-path row, then scans that string from the start. Every hit goes into one `std::vector<uint32_t>`, and only at the end does `std::partial_sort` choose the `limit` largest.

There are two costs here. In path mode each entry rescans its folder's path, and a deep tree repeats that prefix work for every file under the folder. In both modes the hit vector grows with the number of matches, not with the answer, and all of the work is serial. My plan is to compile the glob once into a bit-parallel automaton. Bit i means "the first i tokens matched", and a star keeps its own bit and also sets the next one. Each byte then costs one table lookup, a shift and a closure, and the state is a single `uint64_t` that can be kept. That lets me compute the state after each folder's path and separator once, and feed each file only its name. I could instead cache path strings per folder and keep calling `glob_match`, but that still rescans the prefix for every file. A plain substring in path mode becomes the glob "*text*", because a non-glob needle holds no wildcard. That removes the need for a second automaton.

The tokens must be read exactly as `glob_match` reads them. `?` matches any byte, and runs of stars collapse. A set opens with `!` or `^` for negation, a `]` right after the opener is literal, ranges apply only when the `-` is not followed by `]`, and an unclosed `[` is taken literally. Under fold both sides are lowered. A pattern whose tokens do not fit before bit 63 makes compilation return nothing, and the search falls back to the existing `glob_match` or `contains` route, which stays in place.

Several edge cases need care. A row flagged `kOwnPath` restarts from `glob_start` over its full `path_of`. The separator after a folder comes from `platform::separator_before_name`, applied to the real path when I have one, otherwise to the name. The exception is an empty name or one containing ':', where I take `path_of`, because a drive-like name could decide it differently. Folders are tested during the serial walk. The files under them are then shared out by folder.

To use the cores I split the work into shares of at least `kSearchRowsPerThread` rows (folders, in path mode), capped by `kMaxSearchThreads` and the core count, with one `std::jthread` per extra share. Each share keeps its own count and list. When the list reaches twice the limit plus `kSearchKeepSlack`, it trims back to the limit with `nth_element`. Because `larger_row` breaks ties by row index, trimming never drops an entry that belongs in the final answer. Merging goes through the same keep step and adds back the share's count. The output then writes `hits.total` in place of the vector's size, and `limit` moves above the walk as a `size_t`. The new constants go into the limits header.

A test should build an index big enough to spread across threads and to force trimming: hundreds of folders, a hundred thousand or more files, and a small limit. It should compare against matching every row one by one, checking both `total` and the ordered paths. Patterns should cover plain and upper-case names, `?` and sets, negated sets, a literal "[x]", slash substrings, case-folded path globs, and a glob too long for the automaton.